Some ELF images, such as firmware stripped down for flashing, have no section header table. Today the reader refuses them as damaged, even for reports that never look at sections. Such images should open read-only, with no sections, whenever the report needs none.

Today the image class has two ways in. Read(forWrite) opens the file in place, and ReadWhole loads the file into memory and applies the same checks. Neither lets a missing section header table through: the image is treated as damaged. For tools that only want the program headers or similar data, that refusal is needlessly strict. Loosening Read itself would weaken the check for every caller, including writers and CreateCopy, which depend on m_shdrs and m_byOffset. So I am adding a separate read-only entry point, ReadWithoutSections, backed by a m_sectionsOptional flag next to m_copy. That keeps the looser check local to the callers that ask for it.

The validation path will probably need to check the flag where it currently rejects a zero or absent table. Anything that indexes sections, such as name lookup through the string table index, has to handle an empty list. I still need to check how e_shnum and e_shstrndx are validated. Tests should cover two things: an image with no section header table opens through the new call and reports zero sections, and the same image still fails through Read.